The loader demo forgets the simulated instrument's memory every time it exits, so a program written in one run is gone in the next. The demo should keep that memory between runs, in a file shared with `vemrak2 --simulate`, so users can try an operation and see its effect the next time.

Today AttachSimulatedDevices returns void. It attaches nothing when faults.noDevice is set. Otherwise it may add a silent device first, then adds a loader, seeded or not, sets the page size when one is given and copies in the loader faults. The caller never gets the SimulatedLoader, because it is only reached through the local reference. The demo's main needs that loader so it can load its memory from a state file before running the window and save it afterwards. The simplest fix is to return a pointer to the loader, and null when noDevice means there is none. Looking the loader up again from the SimBackend would repeat the slot logic that already lives inside this function.

Callers must treat null as "no loader" and skip loading and saving the state in that case. The existing callers, including the fault test that ignores the result, keep compiling because they can discard the return value. The header comment changes to say what comes back. A test should check that with no-device the function returns null, and that otherwise it returns the loader it configured.